The memory shield's periodic check between scans is slow. Every few seconds it re-expands the whole executable definition file, which can run to ten thousand lines, and it looks up each process in that list by string search. The check should be cheap when definitions haven't changed, and new definitions must still take effect at the next check.

Right now BuildExecutableList walks every line of ExeDefinition.dat on each call. It decodes each line, expands placeholders and appends to a bar-delimited string. ExamineProcess then searches that string for "|" path "|" once per process. Outside a scan this work repeats at every shield check, and the expansion dominates the check's cost. I'll read the file's bytes first and keep them in the class together with the built list, the last exe name, and a set of string_views into the list. When no scan is running and the bytes match, I return the kept list unchanged. Comparing bytes rather than a timestamp makes a rewrite take effect at once. A scan always rebuilds, because it counts every line for progress. An early stop leaves the cache invalid.

The set lookup matches the substring search only because a path never contains a bar. ExamineProcess must also treat an empty list as no match. The views must point into the stored copy, not into a local string. A test should change the definitions between two shield checks and expect the new process to be asked about.